Two accelerated drawing cases give wrong pictures today. A block copy out of a very wide image, such as a 2000-pixel-wide picture, reads the wrong columns once the source rectangle starts past column 1024, because the transfer's source position field is only 10 bits wide. A frame that queues more textured sprites than the engine's list buffer can hold loses its later sprites. Both should draw exactly what was asked, and the pixel-level tests that check drawn output should prove it, so neither problem comes back unnoticed.

A block transfer gives its source as a base address, a buffer width and an x, y position inside the block. The transfer's positions are 10 bits, so any source column of 1024 or more wraps. A 2000-wide image sits in a 2048-wide block, so a copy from column 1500 lands on the wrong texels. My plan is to move the base address forward to the row and column the copy starts at, so the position stays small, and to keep the block's full width as the stride. The other way out is to refuse such copies, as the layer already refuses textures wider than 1024. That fits textures, which have no way around the limit, but a transfer only needs its starting point expressed differently, so refusing would throw away something the engine can do. The address still has to satisfy whatever alignment the transfer needs, and I need to check that in the code that builds the transfer.

The list buffer is a fixed static area of LIST_BUFFER_WORDS words, and each sprite reserves SPRITE_WORDS words. A frame of tens of thousands of one-pixel sprites runs past the end. Dropping the overflow would lose pixels, and a larger buffer only moves the limit. So when a reservation does not fit, I want to close the current list with its CLOSING_WORDS, submit it, wait for it, and carry on in a new list from the start of the buffer. The engine state the frame relies on, such as the target, clip and draw mode, probably has to be set again at the head of the new list. I still need to confirm that against the core code.

The copy test fills a 2000 × 6 image so that every pixel records its own column and row (y << 16 | x). Any misread column then shows up as a wrong value. It surrounds each destination rectangle with a sentinel ring to catch spill. The cases are a copy well past 1024 (from 1500), one straddling 1024 (from 1021, nine wide), and one near the block's right edge (from 1998, forty wide). The expected width is clipped to what the texture width allows, which still leaves all forty columns for that last case.

The sprite test draws 30000 one-pixel sprites in a single frame after clearing to black, placed at i % SCREEN_WIDTH, i / SCREEN_WIDTH. It then checks the whole screen: the first 30000 pixels must hold the dot's RGB without alpha and the rest must stay zero. That pins down that no sprite is lost or duplicated when the frame moves on to a new list.